The desktop tests that drive the real executable on its own X display click buttons at pixel positions worked out by hand from the window's twip layout. These positions are copied as literal arithmetic into each test file, along with a private copy of the polling helper. If the form's layout moves a control, every copy goes stale on its own, and the tests click the wrong place without saying why. The click targets should come from the main window's actual layout, looked up by control name, and the shared polling should live in one place.

Right now this priority test declares StartButton, StopButton, ChiudiButton and FasterButton as constexpr QPoints. Each is built from twip figures divided by 15, so StartButton is (240 + 975/2)/15 across and (3180 + 375/2)/15 down. FasterButton also adds its frame's offset, 180 and 420, by hand. The test also has its own waitFor, which loops QTest::qWait(50) against a QDeadlineTimer. The exit test and the other priority test carry the same numbers and the same waitFor. None of these figures is tied to the window's real layout, so they only stay right if someone keeps every copy in step with the form.

I'll give DesktopSession two static helpers. The first is centreOf(const char *). It finds the named row in Form1Layout::Controls and takes the centre of that control. If the row names a container, it adds the container's left and top. It then converts the result through Twips::point. The second is waitFor, moved over unchanged. I'm choosing lookup by name over a shared header of constexpr points because the layout table already exists. A second copy of the numbers, even in one place, could still drift from it.

There are a few edge cases. An unknown name is a programming error, so centreOf calls qFatal instead of returning a point nobody can check. The arguments are the form's own names: Command1 is Start, Command2 is Chiudi, Command3 is Stop, and Command8(0) is "++" in its frame. The other priority test also needs Command8(2), the "-" button, and I keep trailing comments so readers can map names back to captions. The points stop being constexpr and become const namespace-scope values computed at startup. That should be fine as long as Form1Layout::Controls is constant-initialised; I should check that before relying on it. The results may differ by a pixel from the hand-worked values, because Twips::point probably rounds where the old code truncated with integer division. Both land inside the buttons.

After the change, this file no longer includes QDeadlineTimer or functional, and its calls go to DesktopSession::waitFor. The header gains functional. The existing test itself pins the behaviour down. The clicks still start the motor and the trace still grows within the same timeouts (90000 ms for the hand-over, 10000 ms for a step), and the raised nice value is reached only while the motor runs.